The test fixture file declares a namespace-scope helper class whose only job is to tell the program under test that no other instance is running. That helper is used in a single spot, yet it clutters the namespace. Keep the stub's behaviour but confine it to the place that needs it.

In qv::testing there is a class NoOtherInstance deriving from InstanceCheck. It overrides RaiseRunningInstance to always return false, so the program under test behaves as if it is the only running copy. ProgramTest creates one instance of it as a local named instances, next to the DeviceFiles, the object store and the HeadlessHost. Its only use in this file is that one local, so a named type at namespace scope suggests it is meant for reuse and adds a name to qv::testing for no reason.

I plan to replace it with an unnamed local struct that derives from InstanceCheck, with the same override, and to define instances right there with a short comment. The variable name and its lifetime stay the same, so whatever later receives instances keeps working unchanged. Other test files might reference NoOtherInstance, so I still need to search for it before dropping the name. No new test is required. The existing ProgramTest cases should still start the host as a single instance.